When the app offers to reopen an unsaved real-time recording, the question gives only the start time and sample count. If the journal stopped early or has holes, for example because the disk was full, the user is not told. The question should say when the journal stopped, or which samples it is missing, and why. That way the user knows the recovered recording is incomplete before opening it.

Today JournalRecovery::question takes only the start time and the sample count. It formats "A real-time recording from %1 with %2 samples was not saved. Open it?", so a journal that stopped writing partway looks complete. The folder scan now carries each journal's gaps on JournalEntry, taken from the reader. The prompt should take those gaps as a QList<formats::JournalGap>, which means this header has to include JournalReader.h and QList. I'm giving the parameter a default of an empty list so existing callers and tests that pass only start and samples keep compiling and keep the old wording.

The wording depends on the last gap. If that gap has no end, the journal never resumed, so the prompt says "the journal stopped at <time>: <reason>". If the gaps have ends, it names the first gap's range and reason and counts any further gaps. Times on the recording's first day should show only the time of day. OfferUnsaved then passes entry.gaps. A test should check both wordings and the plain form when there are no gaps.